When an HDF data set with three or more dimensions is opened, the document now reads it one plane at a time. The array held in memory is that single plane, so along the stepping dimension it has extent 1. The dimension bar still takes its extents, lower bounds and current index from that array. As a result its sliders and spin boxes cover only one index, and stepping, playing and typed indices cannot reach the other planes. The bar should work in the data set's terms: show its full extents and the index of the current plane, and let the user step, play or jump to any plane. Ordinary in-memory arrays must behave as they do today.

DimensionBar asks the current aglArray for everything today. sync() reads a->extent(d), a->lowerBound(d) and the low end of a->getRoi(d, ...) for each dimension. userMoved() subtracts a->lowerBound(dim). showIndex() clamps the index to a->extent(dim). stepFirst() and advance() read the ROI start and compare the next index against the array's extent. This was correct while the array held the whole data set. When a data set is read plane by plane, the plane's array has extent 1 along the stepping dimension. Clamping and bounds checks against that extent stop the bar at index 0, and sync() shows a range of one. The plane test pins this: the array's extent(0) is 1, while regionChoice().extent reads {2, 3, 4, …}.

The document already converts between the two views. regionChoice() now fills an extent array next to start, length and lower, and it speaks of the data set. applyRegion() reads a new plane when start moves. showIndex() already builds its change from regionChoice() and hands it to applyRegion(). So the fix is to make regionChoice() the single source for extents, lower bounds and the current start everywhere in the bar. For an ordinary array, regionChoice() is built from the array's own rowDim, colDim, ROI, lowerBound and extent. The numbers are therefore the same as before, and nothing changes for in-memory data.

One alternative is to give the bar special knowledge of HDF planes and ask the document whether a plane data set is shown. That would copy the mapping the document already owns and leave two code paths to drift apart. Another is to read the whole data set again, which defeats the purpose of reading plane by plane. Going through regionChoice() keeps the bar unaware of how the data is stored.

Details to get right: in showIndex() the clamp has to move below the line that fetches the choice, because the extent now comes from choice.extent[k]. The existing std::max(1, …) guard stays so a zero extent cannot produce a negative upper bound for clamp. userMoved() indexes a fixed-size array with dim, so it needs an explicit check that dim lies between 0 and kDims before subscripting. It also still needs to return early when there is no current array. In sync() the `high` end of the ROI was never used, so only the start is needed. The `a` pointer stays in sync() to decide whether dimensions are shown at all, via dimCount() of 3 or more. A plane array keeps all its dimensions, so that test still holds. advance() takes its extent and start from regionChoice() as well. Whatever it does at the end, loop or otherwise, now depends on the data set's extent.

Elsewhere, save() has to write the whole data set rather than the current plane. setCursor() should report the document's positionText so the status shows data-set indices such as M[1][2][3]. The document side belongs with this work. The bar's own calls to stepByHand() and applyRegion() need no change.

A test should open the cube sample and step the first shown dimension through the bar. The bar should offer indices 0 and 1, load plane 1 (element at row 2, column 3 reads 23), and refuse to step past the end. Playing in loop mode should wrap back to plane 0. A plain three-dimensional array should show the same ranges as before.